When an HNSW insert picks neighbours on each layer, the diversity selection measures a distance for every candidate against every neighbour already accepted. Many of those distances are already stored in the adjacency lists of the accepted neighbours or of the candidate itself. Inserts should stop recomputing distances the index already holds, and the chosen neighbours must stay exactly the same, including when a distance is NaN.

Right now `select` goes through candidates in chunks of 16. For each one it computes the distance to every output already accepted and marks the candidate rejected when it is not strictly nearer the base. An accepted node x carries d(x, y) in its list for each member y. A candidate c also carries d(c, y) for its own members. Either stored value decides the pair without measuring. I am adding a per-node mark in the index, in the same style as `marks_`: an epoch-stamped `SelectMark` that records whether a node was accepted and at which output index. It also keeps the least distance to that node found in any accepted node's list, with that node's index. Insert gets a fresh epoch through `next_select_marks()` before each layer's selection. On wraparound it clears the marks and restarts the epoch at 1. Insert reserves its capacity alongside `marks_`, so the insert path still has to reserve that capacity.

I keep this per node rather than in a hash map because lookups stay O(1) and no allocation happens during select. The known-to-pass set is a 64-bit mask of accepted indices, so marks apply only when the budget is at most 64. NaN needs care. A stored NaN must reject, as a measured NaN would. So I store it as negative infinity and let `!(c.dist < d)` handle it. Tests should compare the selections with and without marks for equality, and should cover NaN vectors and an epoch wrap.